The GUI test files for the autoscan desk, the setup dialog and the alert windows do not match the project's formatting style. A few statements run past the column limit, such as long EXPECT_GE and EXPECT_THAT assertions and a member initializer. One include block is out of alphabetical order, with QCheckBox listed after QDateEdit. Running the formatter over these tests should change nothing, so that real edits stay easy to see in review and formatting checks pass. Test behaviour must stay exactly as it is.

The autoscan desk test has an include list where QCheckBox comes after QComboBox and QDateEdit. That breaks the alphabetical order the other Qt includes follow. Several lines are also longer than the formatter allows: the m_kinds member initializer that builds AutoscanKindsTable with "Veltrix1", "Bollinger Bands" and "VeltrixTS", the EXPECT_GE that compares the first and last row of the sorted results table, and the EXPECT_THAT on m_user.texts with the two auto-select messages. The alert windows test has the same kind of overlong EXPECT_THAT, and the setup dialog test has a CAutoscanDesk constructor call that fits the limit but is laid out differently from the formatter's output. None of this is a logic problem. The code simply was not formatted.

I could re-wrap these by hand at my own break points. It is better to apply exactly what the formatter would produce, so a later formatter run leaves the files alone. That means moving the m_kinds initializer onto a continuation line after the equals sign, and breaking the assertions after the first argument with the second aligned under it. The CAutoscanDesk call with an inline lambda argument opens the parenthesis and puts all its arguments on the next line, which is the formatter's usual layout when a lambda is among the arguments. Moving QCheckBox above QComboBox fixes the sort order.

Every change is whitespace or include order. Include order matters only if a header depends on another being included first, and these Qt widget headers are probably self-contained. There is no new behaviour to test. The existing tests should compile and pass exactly as before. Any other test files that fail the formatter probably get the same treatment, and those still need a look.